Listing a large proxy pool holds every matching record in memory before printing anything. With 100,000 proxies this uses a lot of memory and output starts late. Listing should stream, so that memory stays flat however long the list is.

The keeper's per-cycle status line is also costly. It gathers full pool statistics, including a pass over every proxy's uptime history, just to print state counts and file size. Each keeper cycle also re-reads the whole pool from the system because SQLite's cache is small.

The keeper should stay fast on big pools, and listing output should not change.

Today `SqlitePoolStore::List` builds the query, steps through it, and turns each row into a fresh `PoolRecord`. Each row costs a round of string allocations for host, port, user, password, line, reason, exit address and country, plus another copy of the uptime blob before decoding. Every record is pushed into a vector that the command layer then hands to `WritePoolList`. So peak memory grows with the pool, and nothing reaches the output until the last row is read. `Stats` does a GROUP BY state count, a due count, and a full scan that decodes every non-null uptime ring. The keeper's cycle summary calls `Stats` but only uses `proxies` and `storeBytes`. So that full uptime scan is paid every cycle for nothing.

For listing, I will make the store push records to a callback, `ForEachListed`, instead of returning a vector. The pool interface keeps a non-virtual `List` that collects through the callback, so existing callers and tests still get a vector. The command layer can then write each record as it arrives. I considered an iterator or cursor object instead. That would expose the statement's lifetime and the SqliteError-to-PoolError translation to callers. A callback keeps the try/catch inside the store. The record handed over is one reused `PoolRecord`: `ReadRecord` fills it in place, and `TextInto` reuses each string's capacity. The uptime column gets read through a new `Bytes` view, so decoding no longer copies. The callback takes a const reference, so anyone who wants to keep a record must copy it, as `List` does.

Some edge cases need care. The limit used to count the vector's size. Now it needs its own counter, incremented only for records that pass the uptime filter, because that filter runs after SQL, and `LIMIT ?6` is only added when no uptime filter is set. The `Bytes` view points into SQLite's row buffer. It is only valid until the next step, which is fine because `Decode` consumes it at once. Anything else that reads `Bytes` must not keep the view. Reusing the record means every field must be assigned on every row, or a previous row's value leaks through. The optional fields are set from `OptionalNumber` each time, and the texts from `TextInto`, which probably clears on NULL. I should confirm that `TextInto` behaves that way.

For the keeper, I will split the state counting out of `Stats` into a public virtual `StateCounts` returning `std::array<int, 4>`. `Stats` then reuses it for `proxies`. The keeper summary calls `StateCounts` and `StoreBytes` directly and skips the uptime and due scans. Any other implementation of the pool interface, such as test fakes, probably needs both new overrides added.

On cache size, a keeper walks every record each cycle, tens of MiB at 100,000 proxies, while SQLite's default cache is about 2 MiB. So I will set `PRAGMA cache_size = -65536` (64 MiB) only for `Access::kKeep`. A one-shot list reads each page once and gains nothing from a larger cache, so read access keeps the default.

The writer becomes a `PoolListWriter` with per-record `Write` and a remembered CSV header flag, and the command flushes once at the end. All-ASCII text can skip the CP936 conversion. Tests should pin down several things: `List` and `ForEachListed` return the same records in the same order. A limit combined with a minimum-uptime filter still yields exactly `limit` passing records. Nullable text fields do not carry over from one row to the next. CSV prints its header once, and an empty list prints nothing. `StateCounts` matches `Stats().proxies`.